When the program hides the row that an open text editor stands on, whether by hand, through a filter or by contracting a node over it, the pending edit is not settled the way it is when a column hides. The text can end up in the record without being validated or registered for undo. Hiding the edited row should validate the edit first, keep it in its own cell and make it undoable. The randomized row-identity test must expect exactly that.

The grid now settles the edit before hiding the edited row, using a new check for whether the editor is open on one of a set of real rows. That breaks an assumption in this randomized model test. Today the model settles the pending edit only when a removal of rows (`quitando`) closes the editor. When the edit is confirmed later, the test scans column 2 of rows 1 up to `GetRowCount()` for the record's key. It registers the change only if the record is still shown, because a record hidden in the meantime used to take the text without an undo entry. Under the new behaviour that case no longer happens. Hiding the record's row closes the editor and registers the change at once, so the model has to do the same at that moment.

I'll pull the key scan out into a lambda, `mostrado`, so it can be used right after an operation. The settle branch then fires when the editor is no longer open and either rows were removed or the record's row is no longer shown. It stores the opened text plus the typed text and registers it, even if the record itself is gone. With that done, the confirm branch can always register, because any record that got hidden was already settled. Over its 2000 steps the test should show that the model's texts and undo history still match the grid. The grid-level test separately checks that a hidden edited row is validated once, keeps its own cell and undoes cleanly.